The SRTP tamper tests cannot find the phone's media port when the phone's offer names an address other than the one the server sends to. The server then logs a "media follows the caller to" line instead of "media to". The port lookup should accept either line, so those calls can be tested too.

Right now PhonePort waits up to 5s for an engine line starting with "media to " and pulls the port out with a regex that expects "media to 127.0.0.1:<port> " with a trailing space. When the phone's offer points elsewhere, the server probably reports the address it follows with "media follows the caller to 127.0.0.1:<port>". Nothing matches that, so the wait times out and the helper returns 0.

I'll widen the EngineLines filter to "media " so both kinds of line come back. One regex with an alternation covers both wordings. Because the alternation is its own group, the port moves to group 2. I'll also drop the trailing space, since the "follows" line may end right after the port. A broader "media " prefix could pull in unrelated lines, but the regex still requires one of the two phrases followed by the loopback address. If a call logs both lines, regex_search picks the first match in the returned text. That order still needs a look. A test should cover a phone offer that names a different address and check that the port found is the followed one.